Notes sent through a MIDI port sound only at the moment the window's thread sends them. A late thread therefore shifts their timing. Ports that can schedule should get the moment each message, and the release of the device, is meant to sound, and keep that time. The test double has to follow this.

Today the MidiPort interface's send takes only a handle and a word, and close only a handle. The FluidSynth port gets the intended moment from a separate due_ value that schedule reads. I am moving that moment into the calls themselves, as a SoundTime on send and on close. kAtOnce, or any moment already past, means as soon as possible. Ports that cannot schedule, such as the RtMidi one and the log, take the extra argument and ignore it. This is simpler and clearer than keeping shared state that has to be set before each call.

The FakePort in this test file has to match the new signatures or it will not compile. Counting is cheap, so I am adding a timed counter that increments whenever send gets a moment other than kAtOnce. The counter goes up before the handle check, so even sends that fail are counted. Tests can then pin down that the logic passes real moments when a port gives a lead time, and passes kAtOnce otherwise. close ignores its moment in the fake. Other test doubles and every caller of send and close probably need the same update.